The disks window draws each row of the library as one padded line of text. A screen reader therefore cannot name its columns or read a single cell. Blind users need each row read as separate, named cells ("Disk 7, Artist …, Cost $9.99") in the column order the current sort shows.

Today the row-text header only builds display strings. It has CostColumnText and DisksHeaderText, and the header text is one fixed, space-aligned line per sort order (2, 3 or 4, where any other value is treated as 2). Nothing gives the column names one by one, or a row's values without their alignment blanks, so an accessibility layer would have to slice the padded line. I'll declare DisksColumnNames, returning the names from "Disk" to "Cost" in the order that sort order's header uses, and DiskRowCells, returning the matching trimmed cells for a row. The title sort swaps Title and Artist, and the category sort leads with Category. Keeping this next to DisksHeaderText keeps the two orders together.

A cell comes out as "7" or "$9.99", with the cost's padding taken out. These declarations use std::vector, so I include <vector>. The window needs per-row and per-cell access, with rectangles, to feed its accessible interface. Tests should pin the column order for each sort order, check that an unknown order falls back to the artist layout, and check that the cells carry no blanks.